The startup summary printed by prepare() reports how many distinct files were loaded, parsed and read, but not how large the structure tree is. To compare the cost of a run across activities, the summary should also report the number of structure-tree nodes.

Right now prepare() prints a single summary through printf. It gives the activity path, the size of w->StructPlain() as the count of distinct files, then the sizes of g_walkFiles and g_readFiles. The lookup code elsewhere is being reworked to avoid repeated status calls on folders. How much work a run does depends on how many nodes the tree holds, not only on how many distinct files there are, so that number should be printed too. w->StructTree()->Items()->Count() already provides it, so nothing new has to be computed.

I am adding the node count as its own line, after the activity name and before the file counts. Because printf matches arguments to format specifiers by position, the new %lld and its cast to long long must sit between qPrintable(g_activity) and the StructPlain size. Every existing value keeps its current conversion. I still need to check whether anything parses this output by line. A check should confirm that each printed line carries the value it claims.